When there is a single stock length, the exact search after the first dive explores the tree depth-first in the relaxation's preferred order. On harder instances it spends its whole time limit deep inside the subtree under the first dive's choices, and never tries alternatives near the top of the tree, where a better plan is often found quickly. The search should spread its effort across the tree so that improvements turn up early under a time limit. It must still prove optimality and raise the bound when it finishes the full tree.

Today, when the instance has one stock length and the search is not finished, the dive sets complete_, calls Branch() once, and, if nothing was missed and the limit was not reached, raises bound_ to bestCost_. Branch() walks the bars from RelaxationFirst in order, fixing each one and recursing. So the search is plain depth-first in the relaxation's order. With a time limit, almost all of the time goes into the bottom of the first path's subtree. A wrong choice near the root is only revisited after that whole subtree is exhausted, which in practice means never.

I want limited discrepancy search. Taking the k-th choice at a node costs k from a budget carried in discrepancies_. A choice whose index exceeds the remaining budget is not explored, and a flag cutShort_ records that the budget left something out. Once one choice is over budget, every later choice is too, so I can return from the node as soon as I hit one. I subtract the choice index before recursing and add it back afterwards, in the same way fixedWaste_ is restored. The outer loop starts at a budget of zero, which is the relaxation's own dive, and doubles the budget each round. NextBudget makes 0 go to 1, since doubling zero would stall, and saturates at INT_MAX so the budget cannot overflow. An exhaustive round is only recognised by cutShort_ staying false. Equating a large budget with completeness would be wrong, because a round with a big budget can still be cut. Only a round that cut nothing may use complete_ to set the bound. Then the old rule applies: complete and limit not reached means the best plan is optimal and the function returns true. An uncut round that is incomplete returns false so the caller goes on as before.

The rounds repeat earlier work. That cost is acceptable because the budget doubles, and it is simpler than keeping a frontier. complete_ and cutShort_ must be reset at the start of each round. If the time limit is hit mid-round, Finished() is presumably true and the loop stops without claiming anything. Pruning by WasteLeft() still happens inside each round, and a better solution found in an early round tightens the later rounds.

Tests should check that single-stock instances still come out optimal with the same cost and still raise the bound. An instance whose best plan lies off the relaxation's first choice should be found under a tight limit. A run cut off by the limit must not claim optimality.